The zqhdr test files each carry their own helpers for everyday chores such as reading a whole output file back as a string, making a per-test scratch folder and deleting it afterward. In places this is copied almost word for word. The duplicates drift apart, and every new test file tends to add one more copy. I want the conversion tests, the batch tests, the banded-writer tests and the host tests to use one shared set of scratch-folder and file-reading support. Their checks should behave exactly as before: byte-exact comparisons of raw output, and the same file listings under out/.

Today this test file reads output back through a helper named Read, which returns a file's bytes as a std::string. It uses it to compare raw conversion output against Decoded(image), to check that a one-pixel image becomes exactly eight specific half-float bytes, to confirm that an empty image gives an empty file, and to show that two PNG previews differ when the exposure changes. The banded-writer tests define their own Read the same way: an ifstream opened in binary mode, with rdbuf streamed into a stringstream. They also build, wipe and remove their own folder under TempDir in SetUp and TearDown.

The cause is plain duplication. I am moving these chores into a shared ScratchFolder and a shared ReadText, so the local Read goes away and each call here becomes ReadText. The name is a little misleading, because these files are binary. Every comparison depends on exact bytes, including embedded zeros such as the \x00 in the expected one-pixel output. So the shared ReadText has to open the file in binary mode and keep every byte. A text-mode read or a line-based read would quietly break these tests. I also need to check how ReadText treats a missing file. Today the ifstream read of a missing file yields an empty string, and nothing here relies on that, so whichever it does should be fine.

I could keep a local Read as a thin wrapper, which would leave the call sites alone. That only keeps the duplication alive, so I'd rather update the calls. The fixture's folder member becomes a ScratchFolder in the batch tests and the banded-writer tests. Because of that, expressions like m_folder / "out" become m_folder.Root() / "out", and the paths given to the writers come from m_folder.Path(name). The host test's hand-rolled system() call with redirected stderr can use a shared RunProgram in the same spirit.

There is no new behaviour to test. The existing assertions are the check: the raw sizes of 3×5×8 bytes, the exact eight-byte expectation, and the empty.raw output that must read back as "". They should all pass unchanged against the shared helpers.